The hint handler in the shell UI is tied to the main window class. It can only call that window's ShowApplicationHint, so it cannot be reused for any other window or tested on its own. It should work with any top-level widget and any way of showing the hint.

Right now installHintHandler takes a TForm1 reference. HintTracker keeps that form, watches for WindowBlocked on the form or its window handle, and calls m_form.ShowApplicationHint whenever the hint changes or is cleared. This means the hints code has to include the main window header, and the main window and the hint tracker depend on each other. The tracker only needs two things: a widget to parent to and watch for blocking, and a way to show a string. So the handler should take a QWidget plus a std::function<void(const QString&)>.

I prefer a callback over a small interface class because that adds nothing new, and the existing caller in FormCreate can just pass a lambda that calls ShowApplicationHint. Inside the tracker, the member m_window now means the watched widget, so I rename the pointer's window to m_pointerWindow. The header can drop the TForm1 forward declaration, but it needs <functional>. The header comment should also say that a box opening over the window clears the hint. A test should check three things: the callback runs only when the hint changes, it runs with an empty string when the window gets blocked, and the tracker dies along with the widget.